Labels can hold texts, logos and barcodes, but there is no way to place a simple shape on a label from the Edition menu. There is also no way to turn the selected object. Users want an "Ajouter une forme" entry that adds a shape and opens the tool box on it, like "Ajouter un code-barres" does. They also want "Pivoter de 90° à gauche" and "Pivoter de 90° à droite" entries that rotate whatever object is selected. "Supprimer l'objet" must also remove a selected shape. Without this, users have to draw frames and rotated elements outside the program.

Today frmMenu::buildCommands registers the Edition commands with their captions and shortcuts, and buildMenus adds a fixed list of them to the Edition menu, ending with AjouterCode. Mnu_ID_Edition_Click handles each command against the selected tab. For SupprimerObjet it checks LabelFocus, LogoFocus and CodeFocus in turn and deletes whichever is focused, then clears the tool box. For AjouterCode it creates the object, selects it through objectClick, sets BoiteVisible and hands the tab to the tool box's editCode. Shapes have none of this.

Adding a shape should follow the barcode path exactly. I call tab.NewShape with a fresh newShapeObject, then select it with objectClick(Etiquette::ObjectKind::Shape, tab.shapeCount()), since the new shape is the last slot. Then I make the tool box visible and call editShape so the new FORMES page shows it. Deletion needs one more check, on ShapeFocus() != -1 calling DelShape, placed next to the existing checks so the same clear-and-disable steps run afterwards.

For rotation I don't want one branch per object kind. The tab already exposes selected(), which returns the current TabObject or null, and the project window now uses it in place of the chain of focus tests. So both pivot commands share one case. If something is selected, I call setObjectRotation with its kind(), slot() and rotation() plus 90 for left or minus 90 for right. With nothing selected the command quietly does nothing. I leave wrapping of the angle to setObjectRotation, but I should check that it normalises values, because repeated clicks keep growing the number. Whether the pivot entries should be disabled when there is no selection still needs a look.

The registration table, the menu list and the switch have to agree, or an action will exist without a menu entry or a handler. A test should trigger AjouterForme and check that shapeCount grows by one and that the new shape is selected. It should check that SupprimerObjet removes a focused shape. It should also check that the two pivot commands change the selected object's rotation by plus and minus 90 and are harmless with no selection.